The update check gives poor feedback and gets in the way. The About dialog says "Can't connect server !" both when no update server is configured and when the configured value is not a web address, so users cannot tell what to fix. It gives the same kind of message when the server answered but the version file could not be saved locally. At start-up, the check runs before the main window appears and can hold it while a slow or misbehaving server answers. Wanted: messages that name the actual cause, with a Chinese version too, a check that always ends within the time limit, a start-up check that begins only once the window is showing and leaves it usable, and server-supplied version text shown exactly as sent.

Today the About dialog's check reports one message, kNoServer, for three different situations: no UpdateServer setting, a setting that is not an http or https address, and a port where nothing listens. Only the last really means "can't connect". The first two are configuration mistakes, and the message should name the key and the section of Setting.ini to change. I also want a blank setting such as two spaces to count as unset rather than as a bad address. A fourth case is hidden as well. If the server answers but tools_version.ini cannot be written in the working folder, the user should be told exactly that, and the Download button should stay disabled. The Chinese text for a missing server needs the same care: it should start with 未设定更新伺服器 and still mention UpdateServer, because that is the literal key to type.

The start-up check is the bigger problem. Right now the main window's constructor makes the request and asks its yes/no question before it returns. The tests count requests immediately after construction and script the answer in advance through yesNoAnswers. The existing test for a dropped answer even allows between one and four requests, because Qt may resend. So a slow server delays the window from appearing, and the number of requests is not fixed. I want the constructor to send nothing at all. The check should begin after the window is shown and run on the event loop. The window should stay enabled, with no override cursor, while it waits, and a dropped answer should produce exactly one request.

To test this without reaching into private state, I will look the check up as a child object of the window. A small helper will treat the check as done when no check exists, which is what happens when the settings turn it off, or when the check reports its done stage. Since the question is now asked asynchronously, the scripted UI answers a pending question after the fact instead of receiving answers beforehand. A Start helper mirrors what the program does: build the window, then show it. The tests should also record, at the moment the server sees the request, whether the window was visible and free to take input, and whether the check started after show.

Hostile answers need a firm bound. The server modes to cover are endless headers, a gzip-encoded body, and a trickling body. The first two should be refused as "Server information error !" before the limit is reached. The trickle should end at the limit with kNoServer. To prove that the limit is respected, I will arm a single-shot timer on the same event loop at four times the timeout. If that timer fires before the check finishes, the check ran too long. In every one of these cases the dialog stays enabled and no local copy is left behind. At start-up the same modes must end silently, with no messages shown.

The version string in the question comes from the server. If it contains markup, the QMessageBox must show it as plain text. I will check textFormat and the exact text using the real QtUiServices. After the test clicks No, the box should be gone, nothing should have been opened, and the check should be done.

Existing start-up tests also need updating. They should wait 50 ms and confirm there are zero requests before show, then wait for the check to finish. The restart test should use Start and wait for completion before counting the two requests.